The client socket tests depend on fixed sleeps to decide that "nothing more happened". That makes them slow and flaky, and it lets them pass by luck. The send path also has a real gap. After a connection drops, bulk lines and commands still queued for it can leak onto the next connection ahead of the login, and polling can carry over into the new connection. What's wanted: a new connection's first message is always the one it was opened with, and anything queued for an earlier connection never reaches it. Polling is off after a loss and stays off until it is started again. The tests should prove all of this deterministically.

Today several socket tests sleep for 50 or 100 ms and then count posted messages. The idea is that if no second WM_NET_RECONNECT has arrived by then, none ever will. That is a guess about scheduling, not a fact about the receive thread. The split-message test also sleeps and then checks that the sink is still empty, which proves nothing on a slow machine. The three-thread send test stops polling and then reads for a fixed 500 ms, so on a loaded box it can miss messages that are still in flight.

The behavioural problem is in sending. Every message is meant for the connection that was open when it was queued. A bulk SendPaced batch or a Send queued while the link was down should not be written onto the next connection, and certainly not before its login. The socket now routes everything through one writer thread, and each write is tagged with the connection it belongs to. Connect takes the connection's first message as an argument, so the login is written on that connection before anything else. A new connection drops whatever was queued for an earlier one. A lost connection turns polling off, and a fresh connection starts with polling off.

For the tests, I replace each sleep-then-count with socket.Shutdown(). Once Shutdown returns, the receive thread has ended, so everything it would ever post has been posted. After that, an exact count of 1 or 0 reconnects means something. I'd rather do this than lengthen the sleeps, because longer sleeps only make the guess less likely to be wrong. CloseThenEndOfStream and both server-close tests get this treatment.

In the split test I drop the "not yet dispatched" probe. Instead I split the terminator itself across writes ("|E", then "ND"). Then I send "x:|END" and expect exactly two messages, "msg:明日" and "x:". If any fragment had been dispatched alone, an extra message would appear or the order would shift. The three-thread test now reads in 50 ms slices until it has counted 300 framed messages or 20 s have passed. It resumes each search from `start` so a terminator that straddles two reads is still found, and it stops polling only afterwards. Note that `start` has to carry across iterations, and the search must begin at `start` rather than at 0.

The new test pins down the connection boundary. It connects with "login:u:p:", standing "list:", and starts polling, then checks that the server sees the login followed by the first "list:|END". After a server close and the one reconnect post, polling must be off. I then queue 50 "line:0101" bulk lines and a "msg:" while disconnected. Next I reconnect with "login:u:p:1:", start the receive thread, and send "pwd:u:a:b:". The first 30 bytes read must be exactly "login:u:p:1:|ENDpwd:u:a:b:|END": no stale lines, no msg:, no list:. Polling must still be off until StartPolling, and after that the next thing on the wire is "list:|END".

Beyond the socket, callers of Connect need to pass the login as its first message instead of sending it separately. The PacedSender tests move to a writer that rejects writes for a connection that is not open. The app-level tests that checked online state or standing requests probably need a look as well.